The OLE variant tests handle process-wide state carelessly. The code page test always resets the ANSI code page to 0 when it finishes, whatever was set before it ran. The trace test writes a fixed-name log file into the shared test temp directory, then reads and deletes it by hand. Parallel or repeated runs can collide on that name, and an unexpected exception leaves the file behind. These tests should leave the code page and the file system as they found them, and should do it the same way the project's other tests now do.

Today `NarrowTextIsConvertedBothWays` uses a fixture whose `TearDown` calls `tk_set_ansi_code_page(0)`. The test body calls it directly with 1251 and later 1252. Resetting to 0 assumes nothing else had set a code page, which is wrong if a surrounding test or runner set one. `ParseFailuresAreTraced` builds a path from `testing::TempDir()` plus "ole_variant_trace_test.log" and opens a `tk_logger` on it. After the block closes it reads the file back with an `ifstream` into a `stringstream` and calls `std::filesystem::remove`. If anything in the block throws, the remove never runs. The fixed name is also shared by every concurrent run.

The shared test support, now `test_support.h` in the `kestrel_test` namespace, already has what I need. `code_page_scope` stores the value that `tk_set_ansi_code_page` returns, which is the override it replaces, and restores it on destruction. Its `set` changes the page mid-scope and still restores the original. `log_capture` opens a logger at a given minimum level inside a uniquely named temp folder and exposes `text()`. Using both keeps this file consistent with the string, exception and conversion tests, which are moving to the same helpers. It also means I can drop the fixture, `TEST_F` and the includes for `tk_codepage.h`, `tk_logger.h`, `<filesystem>`, `<fstream>` and `<sstream>`. I would rather not keep a local fixture that saves and restores the page itself, because that duplicates the helper.

Ordering matters in the trace test. The capture's destructor resets the logger and then removes its folder, so the log has to be read while the capture is alive. I declare a `std::string log` before the block and assign `capture.text()` as the last statement inside it. The assertions then run after the folder is gone. The capture is created at level 1, as the old logger was. I should check that `text()` sees everything written so far and that the logger writes through on each line.

The existing assertions stay the same. The code page test still covers both conversion directions under 1251 and the 1252 case after `cp.set(1252)`. The trace test still looks for the BLOB, `VarDecFromStr` and `VarCyFromStr` failure messages. The rule that a scope restores the prior override, including when scopes nest and `set` is used inside them, is tested in the string tests.